The reply-list editor, with its "增加" (add) and "删除" (delete) buttons beside the entry choice, lets the user keep adding entries past what the reply file can hold. The file keeps only a fixed number of entries, so anything added past that is lost or cannot be saved. The add button should be greyed out once the list is full. Adding should do nothing when no more entries fit, so the user is never shown an entry that will not be kept.

Today ReplyListControls::Create makes the add button as a local, binds it to OnAdd, and then forgets it. OnAdd always calls model_.add with the edited text, appends the next number to the wxChoice and calls Show. Show enables the text and the delete button from whether the model has any entries, but it has no handle on the add button. The model's add is equally unconditional: it stores the edit and then appends an empty entry. Nothing checks the limit of kMaxTextListEntries that the file imposes.

I'll give the model a canAdd query that is true while entries_ is below kMaxTextListEntries. Model::add will still store the edit, so the user's current text is not lost, and then return without appending when nothing fits. In the controls, the add button becomes a member, add_, declared next to delete_. Show enables add_ from canAdd, the same way it handles delete_. OnAdd returns early when canAdd is false.

I guard in both layers because the GUI is not the only way to reach add. A disabled button could also be raced by a queued event. Without the early return, OnAdd would append a choice item the model never created. Show already runs after add, delete and load, so the button state follows the count without extra bookkeeping.

Tests should check three things. canAdd turns false exactly at kMaxTextListEntries. add at the limit keeps the edit but leaves count unchanged. Deleting an entry makes canAdd true again.